The emulated OPL2 chip currently writes its own register-write log to a file, so the chip code owns file handling and text formatting that only the simulator's --opl-log option needs. The chip should just announce each register write, with the tick count, register and value, to whoever is interested. The simulator should own the log file and its "tick,register,value" hex format. The --opl-log behaviour and its output must stay the same, and the setting must still survive a chip reset.

Today the Chip struct holds a std::FILE* log. WriteRegister fprintf's the timer interrupt count, register and value as hex text whenever log is non-null. Opl2OpenLog and Opl2CloseLog manage that file, and Opl2Reset carries log across the reset alongside the emulator choice and keep_writes. That forces the chip file to pull in <cstdio>, and its header to pull in <string>, just for a sim-only debugging feature.

I'll replace the file with a plain function-pointer observer taking (tick, reg, value) and a single Opl2SetObserver setter, where nullptr means nobody is listening. I'm choosing a raw function pointer over std::function because the chip is a single global and the one client, the sim's log, is a free function over a static file handle. It needs no captured state, and a function pointer keeps the chip header free of heavier includes. Opl2Reset must keep the observer the same way it kept the file pointer, so a log opened before boot still sees writes after any reset. The observer is called before the write is stored in the registers, so it sees the same tick the old fprintf did.

Outside this file, the header gains the Opl2WriteObserver type and drops the old declarations along with <string>. The sim gets a small opl_log module with OpenOplLog and CloseOplLog that own the FILE*, install a formatting callback and clear it on close. The sim's main and the Opl2 logging test switch to those calls. The existing test that logs writes at a known tick and checks the text should keep pinning the exact "tick,register,value" hex format through the new path.